In the export-recipe-list dialog, the "Start" and "Abbrechen" buttons do not behave like the other dialogs' buttons that end the window. They should be marked as closing the window, consistent with the rest of the application, so the dialog behaves predictably when either is pressed.

Right now TExpRezListDlg builds OKBtn and CancelBtn with Named<QPushButton> alone. Across the app I am tagging every button that ends a dialog by wrapping its construction in ClosesWindow, the same way I am doing in TPersAnzDlg, TGetZutatDlg, TPortionsDlg and the menu and season dialogs. This one should match. Here both buttons qualify: Start and Abbrechen each finish the dialog. That differs from TImportDlg, TReorgDlg and TExportDlg, where only Cancel is wrapped because Start probably keeps the window open while it works. I still need to check how this dialog's OKBtn click handler ends, to confirm it closes the window.

Wrapping the existing Named call inline keeps the object name and the rest of the setup as they are: the text, setDefault, and the layout. The change should be a drop-in. A test should check that both buttons still carry their object names and default flag, and that activating either one closes the dialog.